The order tracker cannot follow a moved order today. When an order is moved to a new price, the tracker still shows it at the old price. If the exchange answers with a different order number, the tracker also loses the order's balance. The tracker should track a move whether or not the exchange keeps the order's number. The order should appear once, at its new price, with its balance intact. Otherwise the active-orders view and per-price lookups are wrong after a move.

Right now TransKind has only NewOrder, KillOrder and KillAll. applyReply's final branch marks any non-accepted transaction Executed and runs the kill handling. So a move has no kind of its own, and nothing updates an order's price from a reply. The awkward part is that we don't know whether the exchange keeps the moved order's number. The reply's orderNumber can be the old key, zero, or a fresh number. I'll add a MoveOrder kind that carries orderKey and the new price. I'll give it a dedicated branch that marks it Executed and calls an orderMoved handler, rather than bending cancelExecuted or orderAccepted. If the reply number is zero or equals the key, I update the price in place. Otherwise the old order, if active, becomes Cancelled, and a copy goes under the new number with price, transId and since taken from the move.

One edge case is a report of the new order that arrived before the reply. try_emplace keeps that record's balance and only overwrites side, price, transId and since. The other is an unknown orderKey, where I simply return. The test should pin down both paths. A move under the same number leaves 701 alone at 10200. A move that comes back as 702 leaves only 702 active, at 10300, with balance 2. The header comments also need updating.